Two problems with how a sync folder is set up and written to. First, files and directories inside the folder end up with whatever the process umask allows. The "devices" directory is not restricted at all, and the marker is restricted only after its contents are written. Everything the app creates there should be owner-only under any umask, and folders left open by earlier versions should be tightened on the next write. Second, if the folder marker exists but cannot be read yet (for example, it is still being copied in), joining replaces it with a fresh one. That splits devices onto different keys. Joining should wait instead, and status should say the folder is temporarily unavailable.

Today `join` writes the marker through a QFile opened with default permissions, writes and flushes it, and only then calls `setPermissions` for owner read/write before renaming it into place. So the temporary file briefly has the umask-derived mode. `writeFile` creates the device directory with `QDir().mkpath`, which also creates the intermediate "devices" directory, and then restricts only the device directory itself. The existing test `FilesWrittenArePrivate` checks just one segment's group/other bits and the device directory's read bits, so a world-readable "devices" never showed up in it.

The marker problem is a separate one. `readMarker` returns nothing both when the file is absent and when it exists but cannot be parsed. `join` treats both cases as "no folder yet", derives a fresh salt and key, and renames a new marker over the target. If a file-sync tool is halfway through copying the real marker in, that overwrite is wrong, and this device ends up on a different key from its peers. `status` has the same blind spot and reports `NoAccount`.

For the marker I check for the file's existence after a failed read. In that case `status` reports `TemporarilyUnavailable` with a "MarkerUnreadable" string, and `join` returns a failure with `NetworkFailure` instead of minting a key. I pick that code because the condition is expected to clear up on its own, not because it is a user error. The new string needs adding to the strings table. I considered retrying the read inside `join`, but a short copy could take arbitrarily long, and callers already handle a failed join.

For permissions I write the marker with a raw `::open` at mode 0600 and O_NOFOLLOW/O_CLOEXEC, then call `fchmod` to 0600 anyway, since the creation mode does not apply to a temporary file that already exists. After that I write the contents, `fsync`, close, and rename, and unlink the temporary file on any error. Each step keeps the first errno. This relies on a write-all helper; I still need to check that one exists here. In `writeFile` I switch to a `Paths::makePrivateDirectory` helper so every created level is owner-only. That means including the Paths header and making sure the helper restricts intermediates, not just the leaf. Directories made by earlier versions already exist, so mkpath-style creation won't touch them. They need an explicit re-tightening of both "devices" and the device directory on each write.

Edge cases: a marker that exists but is empty or truncated must never be replaced, and a full copy arriving later must join cleanly with the same key. A failed rename must not leave the temporary file behind. Hidden files inside device directories count as well.

The tests should pin this down. One sets umask 022 around joining a fresh folder and exporting a change from a peer. It asserts the marker is 0600, "devices" and each device directory are 0700, and every file (hidden included) is 0600, with at least one file present. It then chmods both directories to 0755 on the fixture folder, exports again, and expects 0700 back. A second test writes half of a real marker into a new folder. It expects `join` to fail without a key, status to be `TemporarilyUnavailable`, and the partial bytes untouched. Once the full marker is in place, `join` should yield a key whose bytes match the fixture's key. The old test gets replaced.